When the desktop session ends (logout, shutdown) or the process is asked to terminate, the application just quits. Window settings are not saved and the user is never asked about unsaved work. Ending the session should behave like the user closing the main window.

Today main connects MainWindow::closed to QCoreApplication::quit, so the quit path runs only after the window has actually closed. Closing the window is where settings get saved and unsaved documents get offered for saving. If the process is told to go away by the session or a termination signal, none of that happens, because nothing routes the request through the window. I want an object, TerminationRequest, that owns the platform-specific detection and emits a single requested signal. main then wires that signal to QWidget::close on the main window. This way the existing close handling is reused unchanged, including the user's ability to cancel, rather than duplicating save logic on some quit hook.

It needs to be a const local that lives for the whole event loop, placed next to the windows it targets. The new header and its implementation, probably signal or session-manager handling, also have to be written and added to the build. A test should check two things. Emitting requested closes the main window and triggers the same save path as a user close. If close is vetoed because the user cancels, the application keeps running.